Trailing separators on folder paths are trimmed by hand in several places, and only the '/' separator is recognised. A Windows path such as "C:\a\" or "C:\" is handled badly, and the trims can disagree. Every place should trim the same way and never cut into a path's root.

In TargetVolumes::of, the local folderKey drops trailing kPathSeparator characters as long as more than one character remains. NameQuestions has its own copy of folderKey. The history code has withoutTrailingSeparator, and planCopy and FolderTree::navigateTo each trim inline. All of them assume the root is a single character and that kPathSeparator is the only separator. Under Windows rules that is wrong in two ways: "C:\" is cut down to "C:", and a '/' mixed in among backslashes is left in place. The result is that two spellings of one folder can get different cache keys, or a drive root gets mangled.

I am putting one helper in the path module, next to pathRoot and splitPath. It takes the PathRules and stops at max(1, rootLength), so "/", "C:\" and a UNC share root stay whole. Every copy of the trim then calls that helper, and this file's folderKey goes away. I am not patching each copy separately, because that only multiplies the root logic. A test should check "//" becoming "/", "C:\" and "C:/" staying as they are, a mixed "C:\a\/" trimming to "C:\a", a UNC root left alone, and a backslash left in place under POSIX rules.